Tree edits reach classifytree.dat only when the program saves at the end. If it is killed first, a genus added beside another one, or a branch whose fields were just saved, is missing at the next start. A start also has a related gap. When deletions a killed run left behind are offered and the user answers No, the records stay gone from the databases, but the tree can still show those branches. Each tree edit should be on the disk as soon as it is made. "No" should leave the tree agreeing with the databases.

Right now ActionEditorAddTreeItemExecute adds the node, makes it visible, records the user tree item and marks the modified files. TEditorCommands::SaveExecute writes the fields into the node and sets TreeModified. Neither writes anything that a start after a kill would read, so the tree on disk lags behind until shutdown. In OfferLeftDeletions, the answer No calls FUndo.DiscardAll(). That drops the journals, and the database files stay as the dead run left them. The tree, though, is loaded from a classifytree.dat that was probably never saved after those deletions, so it still holds g1 and f1 with nothing behind them.

I want a change journal for the tree next to classifytree.dat, named classifytree.changes, presumably replayed by LoadTree. Each edit notes its change as it happens: an insertion after AddTreeNode, the fields inside SaveExecute, and the deletion inside TUndoDeletes::Delete. Rewriting the whole tree file on every edit is the approach the code suggests, but it writes a lot for one line and can be torn by a kill halfway through. Appending a small record avoids both. For the No answer, DiscardAll becomes FinishLeft(tree), which removes the deleted branches from the live tree as well as dropping the journals. While I'm in OfferLeftDeletions, I'll also warn in the status line when undo/ is a link or not a folder, since deletions can't be undone then.

In the tests, FilesOf has to skip classifytree.changes, because that file is bookkeeping and not data. The test for deletions left by a killed run should restore classifytree.dat at the start of each pass, so both answers begin from the same tree. The tests should pin down three things. A fresh LoadTree right after an add finds "aurex" at level 5. A fresh LoadTree after a save finds "ordina" carrying the new info. After No, g1 and f1 are gone from w.Tree(), and after Yes they are present.